When stations are imported, the file keeps only their written names. Those names may differ from the ids the stations have in their source, or may be ids cut to 7 characters. After that the source ids are gone for good, and a later export cannot say which source station each column came from. The imported file should carry the source ids in the file's station order, so that export can pass them on.

Today the header is built by conventions_title from three parts: a subject, the time base and an optional crs part, joined with semicolons. read_title_conventions pulls out only the offset and the crs, and title_subject drops those two parts to leave the free text. Nothing in that title can hold the source ids, so I will add an "ids A B ..." part next to "crs". I prefer this to a separate field because the title already carries conventions, and any file with a free-text title simply states no ids. TitleConventions gets an optional list of ids. An empty optional means the title does not list them, while "ids" standing alone means an empty list. Ids are split on blanks, so conventions_title has to strip blanks, tabs and semicolons from each id. The classify helper should pass a small enum in place of two bools, because a fourth kind of part would make the bools messy.

The subject must not include the ids part. Export also needs title_without_ids, because the title that names the output should not carry ids that now sit on the stations. A title with no ids part must come back byte for byte. The importer passes each kind's source ids in station order. Export has to handle a count that does not match the stations with a warning. Tests should pin down the round trip with trailing whitespace, stripping inside ids, the bare "ids" case, subject exclusion, and an unchanged free-text title.